A peak recorded exactly on its tolerance limit, such as 64.9 on a target of 59 with +10%, is sometimes reported HIGH or LOW instead of OK. A negative target or negative tolerances swap the low and high limits. An infinite peak is classified and counted as if it were a real measurement. Limit checks have to be trustworthy, so all three need fixing.

Right now limitStatus compares the float peak directly against the double limits. A stored 64.9f is the float nearest 64.9, and that lies a hair above the double limit 64.9, so it reads HIGH. The fix is to compare in the precision the peak was recorded in, casting each limit to float. Widening the peak to double would not help, because the error is already in the recorded value. channelLimits puts the minus-tolerance value in low unconditionally, so a target of -100 gives low -90 and high -110. I'll take the min and max of the two computed values. Infinite peaks pass the isnan checks, so I'll use !isfinite in limitStatus, capacityShare and the stats accumulator, and update the NoPeak and ChannelStats comments to match.

Tests should sweep whole targets and percent tolerances. A peak on each limit must be OK and the next float past it out. They should also pin -100 ±10% to -110..-90, Load tolerances of -5 to 45..55, and infinite peaks to NoPeak, with no share and left out of the stats.